Adding a group selects the new group. Because painting follows the selection, the next stroke has nowhere to go, since a group has no image. After adding a group, strokes and Clear should keep acting on the layer that was current before. Once the user picks a row, painting should follow the selection again.

Today the painting target is the selected layer, and addGroup deselects everything and selects the new group. A group's image is empty, so a stroke or Clear right after adding a group has no image to work on. I don't want to leave the previous layer selected, because the user should see the new group highlighted. So I'm splitting "painting target" from "selection". The document gets a paintTarget id, which is 0 when the target is simply the selected layer. A currentLayer lookup prefers paintTarget, falls back to the selection, and replaces selectedLayer in the places that paint. addGroup records currentLayer's id before it changes the selection.

selectLayerRow does this, and deleteSelectedLayer does too, since it moves the selection to another layer. Elsewhere addLayer and resetDocument also clear paintTarget. It is stored by id, so sorting never invalidates it. Undo has to restore it, so the stack record captures it, compares it and reapplies it. Tests should check that a group adds without moving painting off the old layer, that selecting a row restores the link, and that a stroke after AddGroup, undone twice, leaves layer 0 current.